When the instrument answers a command with "Invalid Command.", the command was not carried out, but today that answer can be taken as an ordinary reply. Gain, wavelength, lamp, sampler, slip and reset commands it refuses should count as failures. The connection probe, which expects that answer, must still work.

The instrument signals a command it does not carry out by answering "Invalid Command.". The connection probe relies on this: probePort sends "check" and accepts the port only when the first answer field is exactly that text. Other callers probably check only the echo and the fields they expect, so a refusal can pass as a reply. I plan to share the refusal text and the probe command as constants, and add one check, RefusesCommand, that every command path can use. It treats a reply as a refusal only when its first field is exactly the refusal text and the command is not the probe.

In this transport test file I add two rows. A simulator fault makes "sa 3" answer "Invalid Command." to show the reply still arrives whole, echo and prompt included. A plain "check" returns the same text with the prompt. The failure tests in the other areas cover what each caller does with a refusal.